Settings loading trusts whatever the settings store holds. A damaged or foreign store can carry a huge database path, thousands of grids, thousands of columns per grid, or column sizes that are negative, absurdly large or not numbers at all, and these flow straight into the program. Startup can become slow and the grids can become unusable. Loading should keep only what falls within sensible limits and skip the rest. It should fall back to the default database when the path is unreasonable, show the user no error, and log a single warning that says what was ignored.

Today LoadSettings probably reads DBPath as stored. It then enumerates every subkey under Grids and, for each one, every value as a column, with the value's data taken as the column size. Nothing bounds any of this, so a store holding a 10 MiB path or 5000 grids is accepted as it stands. Enumeration probably goes through EnumRegKeys and then EnumRegColumns once per subkey. That reopens the store for every grid, and with a large store each opening reads the whole thing again, so the cost grows with the square of its size. I want a helper, EnumRegSubkeyColumns, that reads the columns of only the first `most` subkeys through one opening and reports the total count, so that loading can cap the number of grids without paying for the ones it skips.

The limits I settle on are these. Stored grids are capped at 500, taken in enumeration order, and the built-in grids are still added after them. Columns per grid are capped at 500 as well. A column size must be a whole number from 0 to 100000 inclusive, or the column is dropped. An over-long database path is treated as if it were unset, so loading falls back to the default database. Capping at load time, rather than refusing the whole store, keeps a user's usable grids when only part of the data is bad. Silently clamping a size would invent values nobody chose, so an invalid size means the column is skipped.

Reporting should not bother the user with a dialog about data they never typed in. I therefore emit one qWarning that lists each category that was cut, in a fixed order. For a path it gives the path's length and not its text. For grids and columns it gives how many were ignored, and it also counts column sizes that were rejected. The column count is taken against the stored total, so oversized sizes among the first 500 appear under their own phrase and are not counted twice.

There are edge cases to settle. Exactly 100000 must be accepted while 100001 and -1 are rejected. A non-numeric size like "wide" must be rejected. Column lookup by key should stay case-insensitive, as it presumably is now. Grid order matters because the cap keeps a prefix. In enumeration order grdAll sorts ahead of the grdZ names, so with 5001 stored grids the kept set is grdAll plus grdZ0000 through grdZ0498.

The test writes the bad values directly with QSettings under the same organisation and application names, syncs them, and then loads. It expects exactly one warning through an anchored regular expression: a path of 10485760 characters, 4501 grids, 4500 columns of grdAll, and 3 column sizes of grdAll. It fails on any other warning. It also checks that no message was shown, that the connection is open on the default path, and that there are 503 grids in total. For grdAll it checks 497 columns, c0000 first and c0499 last, C0004 keeping size 100000, and the rejected and capped columns absent. The default database file is created beforehand and removed afterwards, and a scope guard closes the connection.